The Make and Transfer buttons of the bank dialog report errors in two places. The queue operations behind them already catch write failures, show a critical message and clear the pending state. The window then wraps those same calls in its own catch that shows the message again. The make-bank window does the same around its make call. The floppy and hard-disk operations also repeat the same pending, wait-cursor, error and done-message sequence. Each failure should be reported from one place, and the dialogs should only start the work.

Today `makeFloppyFrame` and `makeHardDiskFrame` take the `UserDialogs&` so their button lambdas can catch `OrbError` and call `dialogs.message` with a critical icon. Behind those buttons, `BankQueues::makeFloppy` and `BankQueues::transfer` already do this themselves. Each one marks its entries pending, puts up a `WaitCursor`, catches `OrbError` around the layout step and the writing, shows the failure, clears pending, and shows the done message when the writing succeeded. So the window's catch adds nothing. At best it is dead code. If something ever did escape, the user would get a second message outside the pending and wait-cursor handling. The real problem is that the responsibility is split, and nobody can tell from the window which layer owns error reporting.

I make the queues the single owner. The two copies of the sequence in `makeFloppy` and `transfer` differ in only three things: a preparation step (`MakeFloppyLayout` for the floppy, nothing for the hard disk), how an entry maps to its target file, and which done message is shown. I move the sequence into `writeQueue`, which takes a prepare callback, the target mapping and the done text. The per-entry loop moves into a separate `writeEntries`. The floppy wipe question and the hard-disk precondition check stay in front, because they return false without touching pending state. The other option was to keep catching in the window and strip the catch from the queues. I reject it because the pending flag and the wait cursor live in the queues, and the command-line path probably drives the same `BankQueues` without any window.

With the catch gone from the window, the frame builders no longer need `dialogs`. Their signatures and the declarations in the header both change. The constructor still receives `UserDialogs&`, so I need to check whether anything else in this file still uses it and whether the errors include is still needed. `MakeBankWindow` gets the same treatment: the button just calls `controller_.make()` and accepts on success. That relies on the controller showing every write failure itself, which I should confirm before removing the catch. The one edge I keep in mind is anything that throws before the try inside `writeQueue`, such as the question or the path check. As far as I can tell those only return false, so the user is probably not left with an uncaught exception.

Tests should pin down a failing floppy write and a failing transfer through a fake `UserDialogs`. Each should produce exactly one critical message and no done message. The entries should no longer be pending afterwards, and the call should return false. A successful run should show only the done message. A declined wipe question should write nothing and leave the entries not pending.